The tracks and attachments modes each carry their own copy of the same output handling. Each parses "k:PATH", checks that an output is neither the source file nor a path another item already writes, checks that the target may be replaced, and renames temporary files into place. The copies can drift, so the wording and the checks may differ between modes. Both modes should refuse and report the same cases in the same words, naming "track" or "attachment" as fits. The tracks mode's messages and results stay as they are today.

In RunTracks each request claims its path through OutputPaths::Take before the track lookup. If the track exists, a kSource or kTaken claim fails the output with a hand-built message, and otherwise NotReplaceable is asked. Later the writer's files are renamed in a loop of ReplaceTarget calls joined with &&, which stops at the first failure. The tests repeat the rename loop, and the attachments mode parses its own index. I want one place that turns a claim into a refusal message and one that renames a set of (temporary, target) pairs.

So OutputPaths gains Refusal(path, item), and the common code gains ReplaceTargets. Refusal still calls Take for every path, so a path is remembered even when its track number is out of range, as now. In RunTracks I compute the refusal where the claim was taken and keep it until after the "no such track" check, so that message still wins. With item "track", the texts come out exactly as before. ReplaceTargets stops at the first failing pair, as the short-circuiting loop did. The request's index field becomes number, probably to match the shared NumberedPath that ParseNumberedPath returns. The place that builds the requests still needs a look so the rename is carried through.

Tests should pin down three things. The refusal texts for a source path and for a duplicate path must name the right item. A missing track must still report the track count ahead of any path refusal. A failed rename must stop the remaining renames and surface the error.